The label glyph test checks the kept glyph shapes against a hard-coded 5 MiB figure that nothing ties to the cache's real limit. If the limit changes, the test and the code can silently disagree. The test should check against the cache's actual budget and have a name that says so.

Right now the test sets a wide label with DejaVu Sans at size 100. It steps through characters from U+0100 up to just below U+2000 in blocks of 32, setting each block as the label text. After each step it asserts that keptGlyphShapeBytes() is at most qsizetype(5) << 20. That number is written only in the test. The cache that decides what to keep has its own limit somewhere, and the two can drift apart. If someone tunes the cache, the test either fails for no real reason or lets real growth through.

I want the test to compare against the same value the cache uses, so I will probably expose it as a named constant, glyphShapeBudgetBytes, next to keptGlyphShapeBytes(). Whether the cache code already has such a constant, or needs one pulled out of a literal, still needs a look. The test name should also stop promising "a few megabytes" and say the shapes stay within their budget. The loop and its failure message stay the same, so the test still pins down that the bound holds after every block, not only at the end.